The tunnel can only log in to the proxy by sending the Basic credential from the `auth` line on the first request. Some proxies want Digest or NTLM, or the password should never travel readable. The config needs an `auth-scheme` setting: any, basic, digest or ntlm.

Today `apply_setting` handles `auth` by storing only `base64_encode(value)` in `settings.auth_token`. That is enough for a Basic header, but Digest and NTLM need the user and password as written, so the handshake must keep the plain value too. I store it in `settings.auth` alongside the token. A new key, `auth-scheme`, goes through `parse_auth_scheme`. A name it does not know should not fail silently while parsing. I remember the bad text in `unknown_auth_scheme` so that `load_config` can report it and exit, the same way it treats a missing setting. When a later known value appears, I clear the saved bad one, so the last line wins.

Edge cases are trailing white space on the value, which the parser is meant to ignore, and digest or ntlm with no `auth` line, which the load check rejects. Tests should cover each name, an unknown name, a later value that replaces it, and that `auth` fills both fields.